The skin generator can only produce .bmp pictures: a picture whose name ends in anything else is rejected with "must end with .bmp". Some skins need JPEG images, such as photographic or gradient backgrounds, and today those have to be made by hand outside the description. I want a picture named .jpg to be drawn by the same steps and written as JPEG. The result must stay close enough to what was drawn that thin coloured lines and text still look right on the unit. Also, a keyed JPEG or a picture with any other extension must fail with a clear message naming its line.

Right now the parser accepts a picture only when its name ends in .bmp, compared without regard to case. Every picture is encoded by EncodeBmp. The test file covers region bands and a table of faulty descriptions, each paired with the text its error must contain. There is nothing yet for a JPEG output or for the new refusals, so the tests need to grow along with the generator.

On the generator side, PictureDef gets a jpeg flag that is set when the name ends in .jpg. A name ending in neither extension fails with "must end with .bmp or .jpg". A keyed JPEG is refused because compression smears magenta into neighbouring pixels and would leave a fringe. I encode through libjpeg with a longjmp error handler so a failure throws instead of ending the process. I use quality kJpegQuality, the JDCT_ISLOW transform and optimised Huffman tables so every machine writes the same bytes, and sampling factors of 1 so colour is kept at full resolution. Full-resolution colour matters because skins carry thin coloured strokes and text that halved chroma blurs.

I could have compared the JPEG output against stored golden bytes. That would pin the encoder's exact output, and any libjpeg update would break the test for no real reason. What I actually care about is that the picture reads back as drawn. So the test builds the same steps twice, once as p.bmp and once as img\p.JPG. It parses the BMP with ParseBmp and decodes the JPEG with the platform's own oz::gdi::JpegDecoder, which is what the unit's software relies on. Then it compares the two pixel by pixel. This also exercises an uppercase extension and a subfolder, and it checks that the key is Test/img/p.JPG, the name as given below the folder.

The steps need to stress what JPEG handles badly: a vertical gradient, a rounded rectangle, a ring, a two-pixel white line across everything, and Korean text at size 18. The header must report 120 by 80, and I decode to Rgb24 into a buffer of 120*80*3 bytes. Channel extraction shifts the BMP's Rgb by 16, 8 and 0 to line up with the R, G, B byte order.

For the limits, my expectation is that at the generator's quality with full colour this picture comes back around 1.5 off on average and 23 at worst. Halved colour or quality 75 would give about 3 and 60. So I set the bounds at a mean below 2.0 and a worst case of 32 or less. Those numbers are estimates and still need confirming against a real run. The gap between the two cases is wide enough to catch a regression to subsampling or a lower quality without flaking on small encoder differences. The worst-case check carries a message naming those two as the likely causes.

For the faulty-description table I add two cases: "picture a.jpg 4 4 keyed" must mention "cannot be keyed", and a .png picture must mention ".bmp or .jpg". The test needs includes for algorithm, cstdlib and span, plus the decoder header. The driver's merging of several descriptions into one folder is a separate concern that these tests leave alone.